Exporting the analysis report to PDF writes straight into the target file. If writing fails partway, for example because the disk is full, the folder is not writable or the file is locked, the user is left with a broken PDF and loses any earlier report of that name. The export should either produce a complete file or leave the old one untouched. It should also report failure in the same wording as the CSV and settings saves.

Today PrintToPdf constructs a QPdfWriter on the file name and renders into it directly. The only failure it catches is a Render error, reported as the absolute native path plus the reason. Render has no way to tell whether the bytes actually reached the disk, and by the time anything goes wrong the old file is already truncated. The CSV export and the INI store are also dropping their own QSaveFile sequences in favour of the shared vcl::WriteWholeFile, which returns an optional TWriteFailure, and vcl::WriteFailureText, which turns that failure into a message. The PDF path should use the same helper so that every save behaves and reports alike.

QPdfWriter can write to a QIODevice, so I render into an in-memory QBuffer. I scope the writer in its own block, though the PDF is already finished when painting on the writer ends. Only after that do I hand pdf.data() to WriteWholeFile. If Render fails, I keep the existing path-and-reason message and return before anything touches the disk, so an earlier file stays intact. Holding the whole PDF in memory is acceptable for a report of this size. A test should check three things. A failing write leaves an existing file unchanged. The error text matches WriteFailureText. A successful export yields a complete, valid PDF that carries the title and creator.